When a page is saved in the host editor, the add-in writes the page's other files without first checking whether they can be written, or whether the user wants to write over another program's change. The host document can then be written while the page's own files are refused or kept. A plain save should check the page first, and a refusal should stop the host's save. Project save should not ask the same question twice.

Today CWebWorkspace only reacts once the host has saved, in PageSaved. It is also called when the host reports a failed save. The before-save event only remembers whether the save is a Save As. I want a PageSaving step that finds the page behind the window's document and asks it zvUpdateCheckSave. If that returns S_OK, the save goes on. A failure shows the engine's error, and both a failure and any other success code set the host's cancel flag. Save As skips the check because it gives the page new files, and PageSaved writes those. A window with no page passes through.

The event handler has to pass the cancel argument. It clears the Save As marker when the save is cancelled and skips PageSaved when the host reports the save failed. zv_save_project runs the host save first, so each question is asked once, and only then runs SaveAllPages. Tests should pin down that a refused save writes nothing and that a No keeps the other program's file.